When a modal form's OnClose handler sets Action to caFree, the form is hidden when ShowModal returns but never freed, so it leaks. The form should be released after the modal call ends, as in Delphi, while ShowModal still returns the right modal result.

Today SetModalResult works out a close action. If that action is caNone, it resets m_modalResult to mrNone and returns. Any other action just exits m_modalLoop. RunModalLoop then clears m_modal, hides the widget, restores non-modal modality and returns the result. Nothing looks at whether the action was caFree, so a modal form whose OnClose asks to be freed stays alive. Freeing it inside SetModalResult is the wrong place, because the nested QEventLoop is still on the stack and RunModalLoop touches the form's members afterwards. So I record the caFree request in a new member, m_releaseAfterModal, declared in the header next to m_modal. After the loop exits and the form is hidden, RunModalLoop calls Release().

I reset the member at the start of each RunModalLoop so a stale request cannot carry into a later modal run. The return statement still reads m_modalResult after Release(). That is only fine if Release defers deletion the way deleteLater does, so I need to check that. A test should close a modal form whose OnClose sets caFree and check two things: the form is destroyed once events are processed, and ShowModal returns the set modal result. A second test should check that caHide leaves the form alive.